SQL Server stored procedures that live outside the default schema come out wrong in the generated methods. Their names arrive already bracketed and schema-qualified, for example [sales].[GetOrders]. The server-side name gets bracketed a second time, with the inner brackets escaped. The method is also named after the whole qualified string instead of the procedure's own name. Wrapping should call such procedures by the name SQL Server already accepts, and should name the method after the procedure alone. Name clashes should still be resolved the usual way.

Today AssignServerSideName treats every SQL Server procedure name as a bare identifier. It wraps the name in "[" and "]" and doubles any "]" inside it. A name that is already bracketed and schema-qualified therefore turns into a mangled identifier the server won't resolve. PackagePrefix only strips a package prefix, and only for Oracle. For other servers Name stays the full SPName, so the method name is built from the schema-qualified string.

I rely on the shared MSqlNames::SplitSchemaQualified helper rather than a hand-rolled split on ".". A bracketed part may itself contain dots or escaped "]]", and a naive find would misread it. My guard is narrow: SrvrType must be kSrvrMSSQL, the name must be non-empty, it must start with "[", and the split must succeed. An ordinary name, or one that happens to contain a dot, keeps the old quoting. In AssignServerSideName a qualifying name is passed through unchanged, because it is already in server form. In PackagePrefix, Name points to the bare part. That string_view has to outlive the call, so I store the parts in members of State (SchemaPart, BarePart) instead of locals. The Oracle path that follows is left alone, and non-Oracle servers still return the empty prefix.

Two procedures with the same name in different schemas now give the same base method name. The method names stay unique through the existing UniqueName numbering, so I rely on that instead of folding the schema into the name. I still need to check that callers pass the same qualified spelling the description code produces.

Tests should pin down four cases. A name like [dbo].[a]]b] passes through unchanged. A plain name with "]" is still escaped. An Access name is still double-quoted. Two schema-qualified procedures of one name produce distinct numbered methods.